A portal-based screen capture path is needed for Wayland compositors without wlr-screencopy. That path still has to connect to the compositor to list outputs, and window listing needs to be reusable from it. Today connecting throws a missing-protocol error whenever screencopy or shm is absent, so the portal path fails before it can list anything.

Right now `Connection::open()` binds the globals after one roundtrip. If `shm_` or `screencopy_` is missing, it throws `kMissingProtocol` ("the compositor offers no screen copying"). Only after that check does it describe the outputs. A caller that only wants the output list cannot get past this check. I add a `forCopying` parameter and check for shm and screencopy only when it is true. The header declares it with a default of `true`, so the existing wlr-screencopy callers keep their current behaviour and the portal path asks for `false`. I prefer this to a separate output-only class because the registry handling and `describeOutput` stay shared.

With `forCopying` false, `shm_` or `screencopy_` can be null. Any copying code reached on such a connection would misbehave, so the portal side probably must never touch them.

The window-listing logic moves out of `WaylandScreenCapture` into `windowSource`/`listContent`, so the portal capture can reuse it.

Tests should cover three cases:
- a "portal" session lists displays and windows;
- the default path still reports the missing protocol;
- `forCopying=false` succeeds when screencopy is unavailable.